Windows we place on show can still end up partly off the screen. After a window is shown, the window manager adds its frame a moment later, and adding the frame does not move the window, so nothing prompts us to check it again. The title bar or border can then stick out past the screen edge. Every window we place should end up with its whole frame inside the available screen area once the frame arrives. Later moves by the user should still be left alone, so people can put windows wherever they like.

Right now ScreenGuard's eventFilter watches Show, Move and Resize on top-level windows that placedByUs accepts. On Show it records an elapsed timer in the settling_ map. For any of those events within kSettleMs (1500) of the show, it calls fit, which moves the window so its frame is inside the screen. After that the entry is erased. The gap is that the frame often lands without a Move or Resize event reaching us. fit then ran only while frameGeometry still equalled geometry, and the window is never fitted again with its real frame.

Instead of waiting for events that may not come, I will fit once on Show and then poll. A QTimer with a kCheckMs interval refits the window on each tick. It stops as soon as frameGeometry differs from geometry, meaning the frame is there and has just been fitted. It also stops when the window is destroyed, hidden, or past the settle time. The wait for the frame can be long, so kSettleMs goes up to 3000. A QPointer guards the window. The timer deletes itself with deleteLater, and a heap QElapsedTimer is freed in the same branch. This makes the settling_ map, its destroyed hookup and the map include unnecessary. The lambda does not capture this, so fit needs to be callable without an instance. I should check that it is static. If the guard itself is destroyed mid-poll, the timer goes with it but the elapsed timer does not. That is minor, but worth keeping in mind.

A window that never gets a distinct frame keeps being refitted for the whole settle period. The existing test moves the window by hand afterwards and expects it to stay put. Its wait has to grow from 1600 ms to past the new 3000 ms window. The test should keep pinning that shown windows and dialogs end up inside the available area, and that a user move after settling is left untouched.